The oscilloscope-mode tests are longer than they need to be. Two separate test cases each start the mode from scratch. One checks that the program writes nothing back when it sets the controls. The other checks that the user's duration, trigger quantity and threshold are written and displayed. Several runs of one-line comparisons also check things that belong together. I want this suite, like its neighbours, to be shorter and to do less repeated setup, while still covering the same behaviour. That means one flow where program-set controls leave the trials untouched and user edits are then written, and grouped checks for related facts.

Right now the suite has two cases that overlap. `settingsByUser` calls `Demarrer()`, sets `ComboBoxVariable` to index 2 (voltage) and `ScrollBarDureeOscillo` to 10. It then checks that the current trial's header holds `GTension`, a duration of 10, and a threshold equal to `Etude.Grandeurs[GTension].PleineEchelle * TableSeuils[1][GTension] / 1000`. It also checks that `TextDureeSynchro` reads "T = 20 s" and that the combo stays at 2 after `Action()`. `programSetControlsWriteNothing` sets up trial 7 with `GCouple` and 9, switches trials, clicks `Buttoncourbe[1]`, starts the mode, and confirms the controls show 7 and index 1. It also confirms that none of the three header words changed in trial 1 or trial 2. Each case pays for its own window and mode start, and the two cover halves of one story: the program must not write, the user must.

I plan to merge them into one case. It runs the "program writes nothing" part first and then, in the same window, makes the user edits and checks they are written. This is better than keeping two cases with a shared helper. It removes a whole start-up, and it also proves something neither case proved alone: after the program has set the controls from the trial, a user change still reaches the header. The user's edits really move the controls here, because the combo goes from 1 to 2 and the scroll bar from 7 to 10. So the change signals fire, and there is no risk of setting a value the control already holds and getting nothing.

I will not change what the user-edit checks expect. The threshold still comes from `TableSeuils[1][GTension]` and the full scale, the label is still "T = 20 s", and the combo still reads 2 after `Action()`. The trial-switch checks before them also keep the same meaning. `C()` is the current trial at that point. I should confirm it is the one whose header the expected values describe after the `Buttoncourbe[1]` click, though I expect it is.

Elsewhere in the file I will fold adjacent comparisons of related facts into single `QVERIFY` conditions. These pairs are the reference value and `FinOscillo` after arming, the first point's count, time and speed at the trigger, and the last two points around 500. Others are the final point and its speed at `DernierPointMax`, and the "button unchecked and `AcquisitionEnCours` at 0" state. In the end-of-acquisition case, the `AcquisitionEnCours == 0` check now comes before `TempsCroissants()` rather than after it. That is fine only if `TempsCroissants()` is a pure check that does not touch acquisition state, which I believe it is but should confirm. The two back-to-back `tick()` calls become a small loop. The other test files get the same treatment, so this keeps the style consistent.

There is a cost. A combined `QVERIFY` reports only that the condition failed, where `QCOMPARE` prints actual and expected values. So I keep `QCOMPARE` for single values whose mismatch is worth seeing. Examples are the threshold formula, the duration label, the log contents, the mode text and `FinOscillo == 12000`. I group boolean-like facts and small counts, and also some single values such as the reference value, `FinOscillo == 500` and the speeds at the trigger and at `DernierPointMax`.

Coverage should be unchanged or slightly stronger. The merged case must still catch any of the following:
- a program-side write into either trial's duration, trigger quantity or threshold;
- a user edit that fails to reach the header or the label;
- the combo being reset by `Action()`.

The arming, trigger, no-synchronisation and end-of-buffer cases must still fail on the same faults as before. The suite should build and run with one fewer case.